Window placement is built on the accessibility element and attribute model. Reading a window's frame takes two calls, and writing one takes a size call and a position call in an order chosen to avoid pushing the window somewhere odd. That ties the controller to one platform's API, doubles the cost of every placement pass against slow applications, and makes the tests count attribute names instead of frames. Placement should deal in whole windows: one read and one frame request per window. Where the platform's calls cannot block, a pass should run inline and send its writes together.

Today the controller tests register windows through `registerElement(window.element(), pid)` and check writes through `writtenAttributes()`, which returns names like "AXSize" and "AXPosition". Each placed window costs a read of position and a read of size, then a shrinking write of size and then position. That is why the placement test expects 120 ms: application B's single window makes four calls at 30 ms each. The chain cases carry a `writesPerRewrite` field because a window still at its origin only gets resized on a re-write. Even the "cannot read the before-frame" test has to name the position attribute it breaks, and it expects 3 + 2 + 2 writes.

The trouble is that the controller knows how one platform splits a frame into attributes. I want it to talk to a window-level access interface. It registers a handle with `registerWindow(handle, pid)`, reads a window's info in one call, and sets its frame with one `setFrame` request. Deciding the order of position and size then belongs to whichever backend actually applies them separately, and the simulation probably has to model that order itself. I prefer this to keeping attribute writes behind a thinner wrapper. A wrapper would still leave two calls per read and per write on the hot path, and it would keep the tests counting attributes rather than frames.

With one read and one request per window, the timings halve. B now takes two calls at 30 ms, so 60 ms. The "every window in place" case drops from 40 to 20 ms. A `frameWrites()` list of rects replaces the attribute list, and a placed window shows exactly its target, `{small}`. Every chain case then writes once per pass, so `writesPerRewrite` goes and the check becomes `writesTo == writePasses`. The narrowing test becomes 1 write for the steady window and 3 for the restless one. The "newer placement" and "pause" tests, and the "controller outlived" test, each expect 1 write. `failReads()` no longer takes an attribute, and the unreadable-before-frame case expects 3 frame requests while still reporting no before-frame.

The interface also lets me ask whether calls may block. When they cannot, there is no reason to fan the windows out to groups on the run loop. The pass can read every window at once, write inline and flush once. I want a test that turns blocking off on the simulated desktop and pins several things. One apply gives one flush and exactly one pending scheduled check. The log reads "placed 2 of 3 … in 0 ms", and a window already in place gets no frame request. The test should also make a window move back after a write and confirm the check's re-write is a pass of its own, which brings the flush count to 3 after a second apply.

Edge cases to keep covered: untiled windows still get their target recorded but no frame request, and vanishing, minimising or untiled windows still drop out of the chain. The misses that are reported should carry the same rects as before.

The threaded test has to move too. Its `SlowWindow` is an AX element backend and must become a fake window access holding frames by handle under a mutex. It keeps sleeping on read and setFrame, reports trust and that calls may block, and fails the window list, focused window and observe calls it does not need. The `Platform` is then built with this fake in place of `base.accessibility`. I should still check whether the `Platform` constructor's field order, the printers and the registry's other users need matching changes.